Continuous acquisition is meant to overlap processing one frame with transferring the next, but it does not. The reader thread needs the device's state lock to learn the next frame's shape and time-out before it triggers. The processing thread holds that same lock for the whole pipeline, so the reader waits for every frame's processing before it can start the next transfer, and the stream runs one frame at a time. The reader should be able to trigger and read while the pipeline runs. Each frame must still carry the shape of the settings it was triggered with, and a closed camera must still be reopened before a read.

Today StreamTrigger takes m_stateLock first. Under it, it checks for a camera and bus, reads CaptureShape() and m_uCaptureTimeOut into `read`, and grows `raw`. It then takes m_ioLock, calls ReopenForRead, and only then drops the state lock before Bus_CatchStart. The state lock is what guarantees the shape matches the camera, because setters in ZoqWithDevice take both locks. But the processing thread runs the pipeline under the state lock, so the reader's first step blocks on it. That serialises the three stream steps the header describes as overlapping.

My plan is to give the reader a copy of the shape that it can read under the I/O lock alone. I will add m_streamShape and m_uStreamTimeOut, written only with both locks held and read with either. Every API entry refreshes them before it lets go. ZoqWithDevice calls PublishStreamShape after `op` while still holding both locks. ZoqCaptureWithDevice holds only the state lock, so it takes the I/O lock after `op` just to publish. StreamShape also takes the I/O lock and publishes anew. A setter changes the camera only while holding the I/O lock and publishes before releasing it, so whatever the reader finds under that lock is the shape of the frame it is about to trigger. I considered briefly taking the state lock just to copy the shape and then dropping it. That would still wait on the pipeline, and it would leave a window where a setter runs between the copy and the trigger.

Reopening is the awkward case. ReopenForRead (Recover on USB) needs the state lock, and the lock order is state before I/O. So I will add a virtual IsClosed, backed by the USB handle check that ReopenForRead already uses. When it reports closed, StreamTrigger drops the I/O lock, takes the state lock, retakes the I/O lock and calls ReopenForRead, which checks IsClosed again itself. The camera and bus checks move under the I/O lock as plain pointer tests, since the DEVICE_NEEDS macros probably assume the state lock. Every early return after the I/O lock is taken, including the bad_alloc from resizing `raw`, must unlock `read->io`, because only success hands the lock on.

Tests should cover four things. A StreamTrigger should proceed while another thread holds the state lock on an open camera. A setter that changes the resolution should show up in the next frame's shape and raw size. A closed handle should reopen, and a failed reopen should report the recovery code without holding the I/O lock. A stream started before any API call should see the time-out default of 8000. Benchmarks comparing one-at-a-time capture against streaming should show the overlap.